The in-window message dialog cuts off long messages. Each line of the message stays on one line, and anything wider than the panel is lost past its right edge. The body box also has a fixed height, so extra lines never show. This hurts most on failures, where the useful part, such as the file name in "Could not write …/My preset for the long solo.farrowpedal", sits at the end of a long path. The whole message should be readable. Lines should wrap at the panel's width, even inside a long word, and the panel should grow to fit them as far as the window allows. Only a message too tall for the window should scroll.

Right now CustomMessageDialog calls setMultiLine (true, false) on the TextEditor, so lines break only at the message's own newlines. The layout in resized is all fixed numbers. The panel is 400 wide, and panelHeight starts at 200 and never changes. The title sits at top + 20 and is 40 high. The message box is 360×80 at top + 70, and OK is at top + 150. A long path therefore runs off the right side, and a message with many lines is clipped at 80 pixels with no scrollbar, because scrollbars are turned off. The existing test even pins this down: it expects the long line to be wider than the box and no taller than a short one.

The fix starts with turning word wrap on. setMultiLine (true, true) lets the editor break inside a word when no space is available, which is what a long path or a 150-letter accented name needs. Next, resized has to measure the text before it lays anything out. I size the editor to the text width and the least height, read getTextHeight plus the border's top and bottom, and clamp the result between the least height and what the window can hold once the title, gap, button, margins and an edge at top and bottom are taken off. If the needed height still exceeds the clamp, I turn scrollbars on. The panel height then follows from the message height. I will gather the scattered numbers into one measures struct with a panelHeightFor helper, so the header's initial panelHeight and the layout share a single formula and panelArea uses the same width. Because panelHeight now changes inside resized, I call repaint so paint draws the panel at its new size. I keep the message box directly above OK, the same as today, so OK's top equals the message's bottom.

The alternative the code suggests is to keep the fixed panel and always show scrollbars. I am not doing that, because a read-only failure message should be visible at a glance, not behind scrolling. Edge cases to check are a very small window, where "most" could drop below the least height, which is why it is floored with jmax. Another is a message longer than any window, which must scroll and still leave OK inside the window. Non-ASCII text should wrap correctly too.

The test should loop over two editor sizes and several messages: short, two lines, a long path, a long accented name, and a huge repeated sentence. For each it should check that the text is unchanged, read-only and 360 wide, that no line is wider than the box, and that the height is at least 80. Every line should fit unless the case is meant to scroll. Title, message and OK should stack in order with the 10-pixel gap, and everything should stay within the window's margins. The header comment describing the dialog should also say the message is shown whole.